A read-only file stream over an index whose last save was interrupted should show the last saved content through the leftover journal, and leave that journal in place. Seeking before the start of a stream must still fail with the same checked error.

Right now the failed-transfer test seeks to offset -5 on a 100-byte stream. It expects the _stream.SeekErr entry from _fstream::seek() with SeekOffset[-5], CurStreamSize[100], the file name, and the error code from platform::negative_seek_code(). I am changing how a read-only _fstream resolves reads and its size when a journal is present, so the seek path may be reworked too. An offset of -5 lies well clear of the start of the stream. It would still fail even if a new bounds check were off by a few bytes. I want the test at the exact edge. -1 is the first invalid offset, so I seek there and expect SeekOffset[-1] in the message. I keep the rest of the text as it is, including the platform negative-seek code. So the failure should still report the same code no matter which layer rejects the seek.

The journal side needs its own test. I truncate the file to a torn size and then open it read-only with keep_saves(true). The test should check that the first 4000 bytes match the saved data, that size() reports 5000, and that the journal can still be opened and rolled back afterwards. That last check confirms the read-only view left the journal alone. Before the view opens, the test has to close the platform file, and it has to reopen it read-write afterwards so the rollback can run.